Two pagination problems need fixing. First, when the page header leaves no room, for example a tall header above a footer, the job never ends with an error. It should stop with "Band height cannot exceed page height.", the way a detail band that can never fit stops with "Detail band does not fit on page." Second, when a page starts with the footers of groups that have already ended, it reprints those groups' headers. It also does this above the summary. Only headers of groups still open should repeat, and an orphaned footer's own group header should repeat only if that group asks for it.

Today `GenerateList` watches only body lists for a band that cannot fit. If a band reports output without progress at the empty body top (`positionBefore == bodyTop_`) on two pages in a row, the job aborts. Any other list is never checked. A page header that wants a new page every time it is generated therefore probably loops forever. I will extend the check to every list except `blFooter` and `blColumnFooter`, since footers should not trigger this. For header lists, "no progress" alone counts as not fitting, because the body-top position has no meaning there. For header lists the abort message is `kBandHeightExceedsPage` instead of `kDetailBandDoesNotFit`.

I keep the header state in its own pointer, `stuckHeaderBand_`, rather than reusing `stuckBand_`. Between two attempts a body band and a header band can both be generated, and sharing one pointer would let either one clear or falsely match the other. The first miss is still forgiven, because a position retry or a new-page request is legitimate once. Progress clears only the pointer for its own kind. `InitGeneration` has to reset the new pointer as well.

For the group headers, the group header band needs two facts from the engine. One is whether the summary has started. The other is which group's footer comes first while a page continues with group footers. The first is a simple check on `currentList_`. For the second I add `OrphanedFooterGroup`. It returns the `GroupIndex()` of the footer at `currentIndex_` in `blGroupFooter`, or -1 when the current list is another one or the index is past the end. The bounds check matters because the index can reach the list size. Tests should cover three things: the tall-header layout ending with "Band height cannot exceed page height.", reprinting skipped above the summary, and reprinting limited to the outer groups when a page begins with footers.